Each window test file under the service tests carries its own copy of the event-loop polling helper, of the offscreen QApplication start-up, and in one case of file reading and temp-directory handling. The copies drift (different default timeouts) and are tedious to keep in step. The test scaffolding should be shared, and the cycle test environment should live with the other support code.

Right now this fault test defines its own Eventually. It polls a predicate, calls QTest::qWait(10) between checks and gives up after a 5000 ms default. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv only if none exists yet. The cycle test and the plain window test repeat the same code. The window test differs only in its 3000 ms default, and it also hand-rolls ReadFile and a per-test temp directory. I plan to put Eventually and the offscreen start in one window test support header under tests/service, keyed by the application name. Then each suite calls one function and pulls Eventually in with a using declaration.

The window test keeps a thin local Eventually that forwards with its 3 s default. That way its waits keep their current timing and I don't have to edit every call. A shared header beats a base fixture here because CycleTestEnv already serves as the base for two of these suites, while WindowTest derives from ::testing::Test. CycleTestEnv moves to tests/support, so every includer must be updated, the non-window cycle tests too. The build files probably need a look as well. The suites' existing checks should still pass unchanged.